Other tests need a TCP port on 127.0.0.1 that nothing is listening on, for example to check behaviour when a server is unreachable. The test Samba server already finds one for itself, but only privately, so other tests cannot use it. It should be available to all of them.

The Samba test server picks its port in `start()`: if `m_port` is 0, it calls `freePort()`. That function sits in the file's anonymous namespace. It opens a socket, learns a port, closes the socket and returns the port. Because it is file-local, any other test that wants a loopback port with no listener would have to copy it. I want it exposed through the test header in `tarvo::test`.

I close the anonymous namespace before the function instead of after it. The namespace keeps `connectTo` and `processExists`, so I move `processExists` above the function so that both stay inside. I rename the function `FreeLoopbackPort` to fit the header's naming, declare it there, and update the call in `start()`. The header comment keeps the caveat that the port is only free now: a server may bind it a moment later. Callers should rely on that only briefly. The function's behaviour does not change, so the existing Samba tests cover it. A new test could check that connecting to the returned port fails right away.